The Next Song benchmark only measures a 12-song playlist, so it cannot show whether the time until the song plays grows with playlist size. It also gives no baseline for MPD itself: we compare against the bare run of script 169, but nothing measures the plain mpc commands that play one file (clear, add, play). I want each of these measured at both 12 and 10,000 songs. When the private MPD fixture fails, the skip message should give the fixture's actual error instead of a fixed sentence. The file should also build against the current headers.

Today two of the file's benchmarks, BM_Bare169 and BM_NextSongToPlaying, are both hard-wired to the 12-song demo playlist. BM_Bare169 passes the literal playlist "2" and cycles the track as `track++ % 12 + 1`. BM_NextSongToPlaying selects `ListIndex(1)` in the Playlists list. Each has its own Ready check, and both skip with "the private MPD did not start". That message hides the real reason the fixture failed, which `DemoMpd::Get().Error()` already holds. The other double-click benchmark no longer builds its own 10,000-song MPD and now uses `DemoMpd::kBigSongs`, so the shared fixture should also have the big playlist I need here.

I want each benchmark to take the song count as its argument, registered at `DemoMpd::kClassicsSongs` and `DemoMpd::kBigSongs`. The benchmarks should not carry their own playlist numbers or list positions. Instead I get the playlist number from `DemoMpd::Playlist(songs)`. In BM_Bare169 that number is passed as the script argument, and the track cycles modulo the song count. In BM_NextSongToPlaying, ListIndex is zero-based while playlist numbers start at one, so I select `Playlist(n) - 1`. Because a wrong index would quietly benchmark the wrong playlist, I check after the load that `iTunes->ListCount()` equals the argument and skip with an error if it does not. The repeated Ready checks become one small helper that skips with the fixture's own error and returns whether it is ready.

The new baseline, BM_BareMpcPlay, should be the cheapest way to make MPD play one file: clear, add, play. I run it through `sh -c` with the file as a positional argument, `"$1"`, rather than building the command string. That way a file name with spaces or quotes needs no escaping of my own. The files come from `DemoMpd::Get().Files(n)` and are cycled the same way the tracks are in the other benchmarks. If the process does not finish, or exits non-zero, the benchmark skips with "mpc failed", so a broken baseline is not reported as a number. At 10,000 songs this baseline should stay flat, because it never touches the big playlist's queue. That contrast is the point: it separates MPD's own cost from whatever script 169 and the window add when the playlist is large.

All three use the same registration: millisecond unit, real time and a minimum time of 2.0 seconds. Only the two arguments are new, so the numbers can be compared with one another.

Other headers have moved, and this file has to follow them. Module1 now lives under `quiz/`, and `fw::Random` has been replaced by `QRandomGenerator`. I therefore seed `Module1::R` with `QRandomGenerator(1)` both in BM_NextSongToPlaying and in BM_QuestionChoices10000, so the draws stay reproducible. I also need `<QProcess>` for the mpc runs. The file's opening comment should say what is now measured and against what.

There are no unit tests for this file. The checks that matter live inside the benchmarks themselves. The list-count check pins down that the window really loaded the intended playlist at each size, and the mpc exit check pins down that the baseline actually played something. When I run the suite I also want to see the fixture's error text appear if MPD cannot start, rather than the old generic message.